Undo and redo in the bolt-group program restore only the case, not the file it belonged to. After stepping back over 打开, the title still names the newly opened file, and 保存 would write the old case into it. The "*" marker follows the undo stack's clean point, not whether the case really differs from what its file holds. The capacity check's inputs, kept while the check is off, are not part of the history either. Undo should bring back the file with the case, 另存为 should rename that file across its whole history, and the "*" should mean "differs from the file".

Today the main dialog owns the case. CBoltGroupDlg implements CaseView, and CaseDocument reaches into it. Record calls CurrentCase, compares the result with shown_, and pushes a CaseEdit. Show goes back through ShowCase behind a showing_ guard, so that redisplaying does not record. The file is a single filePath_ changed by SetFilePath, and isModified is just !isClean(). Nothing in a step says which file it belonged to. Undoing past 打开 restores the old bolts, but filePath_ still names the new file. The clean index also describes a position in the stack, not a case, so it is not a reliable answer to "does this differ from disk". The capacity check lives separately as check_ in the dialog, and I suspect its kept inputs drop out of the history whenever the check is off.

I want the document to be the one owner. It holds a CaseContent: the CalcCase plus keptCheck, the inputs remembered while the check is off. Every change goes through Edit, which copies the content, lets a lambda change the copy, and does nothing if the result compares equal. SetBolts, SetType, SetKind, SetLoad and SetCapacityCheck are thin commands over Edit. A contentChanged signal tells the dialog to redraw. This removes CaseView, the view pulling, and the showing_ re-entrancy guard. The dialog simply calls ShowCase() on the signal. I considered keeping the view-pull model and only storing the path in each step. But the dialog would still be the source of truth, and the capacity check would stay outside the history.

For the file, each step's snapshot holds a shared_ptr to a CaseFileSlot, with the path and, for an untitled document, the case it started as. 打开 and 新建 create a new slot, so undo over them brings the earlier slot back. 另存为 changes the path inside the slot in use, so every step that shares it is renamed at once. That is why the slot is shared rather than copied into each step. Restore sets both the content and the slot.

Modified state becomes a comparison. fileHolds_ maps each absolute path to what this program last read from it or wrote to it. An untitled document compares against the slot's untitled case. Because of this, undoing back to exactly what was saved clears the "*" even through edits, and a file reopened or saved again updates its entry. The title must then refresh on indexChanged rather than cleanChanged, since the clean point no longer decides anything. Writing needs its own step that records what it wrote, which I'll put in WriteCaseTo.

Typing merging stays keyed: SetLoad passes the field index 0, 1 or 2 as typingKey, so each load field merges until EndTyping. SetCapacityCheck always stores the inputs in keptCheck and sets calcCase.check only when enabled, so turning the check off and on again keeps the values. On the dialog side, it loses BoltGroupState and check_. The constructor builds the starting content from settings, with no bolts and the capacity check loaded or defaulted, and capacityCheck() forwards to the document. The old initialisation of the state and buttons goes away in favour of ShowCase(). checkMark probably has to clear on any content change now, not only a table change. The rest of the dialog's handlers need a look so they call the new commands instead of Record.

Tests should cover several cases. After open A, open B, undo: filePath is A and 保存 writes to A. After 另存为, every earlier step of that file reports the new path. Editing and then undoing back to the saved content is unmodified. An edit that changes nothing pushes no step. Consecutive typing in N merges, while typing in N and then V gives two steps. Toggling the check off and on restores its inputs, and undo restores the previous check state.